The command-line handling, the console station and the CSV/lap exports cannot be built without the whole widget layer, because they share a module with the main window. The finish program also behaves differently depending on a build switch: without it, it takes no command line and starts nothing useful. The station logic should be usable without any GUI, and the finish program should always accept the command line and open its window.

Today the command-line module does everything. It parses the options, runs the console station or an export under a QCoreApplication, and otherwise builds a QApplication, a clsQtUserPrompt and frmMain in runWindow. To set the prompt's parent it uses a dynamic_cast. That pulls frmMain, ctlDataFolder, ctlEcard250Reader and QApplication into anything that wants only the console. The console station itself includes ctlDataFolder just for the static folderOf helper. In the entry point, BREVANTO_SHELL_FULL decides whether the command line runs at all. Without it the program calls startUp with an empty version and a start that just returns 1.

I will invert the dependency rather than keep the ifdef. basCommandLine::main will take an optional window-start callback that builds its own application object. The finish program supplies one that creates the QApplication, the Qt prompt, the settings and frmMain. The dynamic_cast goes away because the prompt's concrete type is now known. folderPath becomes public so the window side can use it, and folderOf moves into a non-widget path helper. ctlDataFolder, the console station and the command line all call it. Its test cases (forward slashes, backslashes, a bare drive letter with a colon) need to move with it. One dispatch edge case matters. When no window start is given, the console station should run unless an export is requested, and an export request should still win over the window. A test should pin down that dispatch, and that the finish program now passes libraryVersion() instead of an empty version.